In the Enlarge anchor-placement test, the small local table of anchor expectations is spread over several lines. That makes it look heavier than it is and breaks up the data it holds. It should read as one compact declaration, and the test's behaviour must not change.

Inside PlacesTheOldPictureByAnchor there is an anonymous const struct with three int fields: anchor, column and row. It is declared inline and sized by its initializer, and its five entries are iterated to check where the old picture lands for each anchor. At present the struct body is broken across three lines, probably by a formatter, which separates the field names from the values they describe. Since the table is tiny, putting the type and its initializer on one line keeps the field order right next to the triples and makes the expected anchor, column and row easier to read.

This is purely a formatting change. The members, their order and all five initializer triples stay exactly as they are, so the loop and every assertion behave the same. An alternative would be a named struct above the test, but that adds a type used only here. Nothing else needs updating. No new test is needed, and the existing expectations should still pass unchanged.